In debug builds, the deque's contract checks catch dereferencing `*` on an iterator of a deque without elements, but `->` on such an iterator and stepping it with `++`, `--` or arithmetic pass unchecked. `empty.begin() + 1` silently walks through null block pointers instead of failing loudly. Debug builds should reject these misuses the same way they reject `*`. The documented preconditions should say that stepping such an iterator is also disallowed.

Right now `operator*` asserts `cur_ != nullptr`, but `operator->` just returns `cur_`. `operator++`, `operator--` and `operator+=` go straight into `set_node` and pointer arithmetic on `first_`, `last_` and `node_`. For an iterator of a deque with no blocks, those pointers are all null. So `empty.begin() + 1` computes an offset from null pointers and calls `set_node` on a bogus node, with no diagnostic. The fix is to put the same null check at the top of `operator->`, `operator++` and `operator--`, with a "stepping" message for the moves. I won't add it to each derived operator (postfix forms, `+`, `-`, `-=`, `operator[]`). Those probably delegate to the prefix or `+=` forms and pick up the check for free, but I still need to confirm that.

The edge case is `operator+=` with `n == 0`. Adding zero to a null iterator is harmless, and generic code such as `begin() + size()` on an empty deque does exactly that. So the assert there must allow `n == 0` and fire only for a real step. I also have to confirm that `begin() == end()` comparisons and `operator-` between two null iterators stay unasserted, so empty-range loops keep working. The header comment's precondition list needs to mention stepping alongside dereference. The death test should pin down `empty.begin() + 1` aborting, next to the existing `*empty.begin()` case.